When a formatted-string command builds text too long for its big buffer and the first, larger resize is refused, the command gives up with result 4 and returns only partial text, although a smaller growth could often still succeed. It should fall back to growing by one step and deliver the full text with result 0. It should report 4 only when both sizes are refused or the grown block cannot be locked.

Today this test arms a single fault with failOnly, at point 4 (the first resize) or point 5 (the lock). It expects result 4 either way, with a prefix of the text in the first case and an empty field in the second. Once a refused resize falls back to one step, the numbering depends on the path. If point 4 fails, point 5 is the one-step resize and point 6 is the lock. If point 4 succeeds, point 5 is the lock. So failing point 4 alone should now give result 0 and the whole text. Failing 4 and 5 together should give 4 and the text built so far. Failing 4 through 6 should give 4 and an empty field. Failing only 5 still means the lock failed, which gives 4 and nothing.

The fault control can't express "points 4 and 5 but not 6". It can fail one point, or every point from n onward, and the onward form would also fail the lock, which mixes two outcomes. I'm changing the second argument of the arm function to a count of further points that fail, with a negative value meaning all of them. Then failFrom and the sweep's onward mode pass -1, and a new failRun(n, count) passes count - 1. The fault point compares gPoints - gFailAt against that count. The sweep's expected code now needs the onward flag as well, since the fallback succeeds only when one resize is refused alone. I'm driving the test from a table, with a trace of which points fail.